The top line of the main window (search button, type filter and its label, the "Rename to" box and its label) has fixed placement. With longer translated captions or a wide slot label, the "Rename to" box and its label can run into the help button. The line should adapt so the widest slot label always fits before the help button.

The main form places each top-line control itself, with scaled constants. The "Rename to" box sits at a fixed offset after the filter label, so a long filter-label caption or a wide slot label pushes its label into the help button. I want the geometry to be a pure function in the layout code, next to ComputeMainLayout. It takes the Dpi, the two label widths, the help button's left edge and the widest slot label, and returns boxes the form can place. A function like that can be unit-tested without windows. Inline arithmetic in the form cannot.

The boxes keep their widths: search and filter are fixed. The filter label starts one pixel right of the filter. The "Rename to" box, 150 scaled wide, wants to sit 120 scaled right of the filter label. It is pulled left to room − toWidth, where room is helpButtonLeft − 4 scaled − widestSlotLabel, whenever that is smaller. Its label begins at the box's right edge. The filter and "Rename to" heights include their drop lists. I don't clamp against the filter label, so on a narrow window the box could overlap that label. That needs a look at the minimum track width. Tests should pin the unconstrained position, the clamped position and DPI scaling.